keymason-check only speaks to people. Its lint findings and plan come out as prose, so a CI job or a package repository's code review has to scrape text to learn anything. There is also no way to ask "does this machine already hold what the package sets?" and get a yes or no from the exit code. I want two things. The first is a verify mode against a snapshot or the live registry: exit 0 when nothing would change, a distinct code when something would, and each change listed. The second is a choice of output: the current text, one JSON document with every effect's old and new bytes, or SARIF 2.1.0 of the findings.

Today RunCheck writes the lint findings straight into `out` and returns the lint exit code early when no plan is asked for. With a plan, it loads the base through LoadPlanBase, appends the text from RunPlan, optionally writes the result .reg, and raises the code to warnings if the base had any. Everything a machine might want (effects, old and new values, per-scope counts) is flattened into prose inside RunPlan, and the CLI never sees it. That is the root of the problem. No format switch on top can work until RunPlan hands back structured data.

So RunPlan gains an optional PlanDetails out-parameter, defaulting to null so other callers keep working. It records each effect with its package line and scope, the summary counts, the unreadable scopes, and whether the calls were matched to lines. The old Counts struct moves into the header as PlanCounts so the details can carry it. The rendering of JSON and SARIF, and the drift logic, live in a separate machine_report unit behind a ReportInput. That keeps the CLI thin. It also means the verify text in the CLI and the JSON drift block both come from the same Drift and DriftLine functions, so they cannot disagree about what counts as a change.

In RunCheck I stop writing to `out` as I go. The human text builds up in a local string, and at the end one switch on the format picks text, JSON or SARIF. Only one document ever reaches stdout, which matters because a stray text line would break a JSON parser. The early return for the lint-only path goes away: with no plan the report just has `planned` false. The usage error still returns before anything is printed.

Verify implies plan, just like --base, --live and --out do. It needs a base given explicitly, though, because checking drift against the default base answers nothing useful, so --verify without --base or --live is a usage error. Exit code 5 means drift. Precedence needs care. If the package has errors, or the plan's calls could not be matched to lines (`details.matched` false), drift says nothing reliable, so the code goes to at least errors. Otherwise, when the code is below errors, verify replaces it with clean or drift. That means lint warnings and base warnings do not hide a clean verify result. The text says so: "the package would change nothing" or "would change the machine", with one drift line per effect that changes the machine.

For parsing, --format accepts both "--format X" and "--format=X". Anything but text, json or sarif is a usage error, and a missing value after a bare --format falls into the same message. The usage string now has two %s slots for the live alternative, so snprintf gets the argument twice. I should check that the 256-byte buffer still holds the longer usage text with " | --live" in both places. The help also documents --verify, --format, exit code 5, and the updated "imply --plan" sentence.

Tests should pin these down. A package that sets a value the base already holds exits clean with the "change nothing" line. A changed value exits with the drift code and its drift line. An error line outranks drift. --verify with no base is a usage error, and so is an unknown format. The JSON carries its version, exitCode, findings with line and severity, the effect's kind, key, old bytes and new type name, the summary counts and the verify flag. SARIF has version 2.1.0 with one result per finding at the right level.